Only the HTML page export gets the careful file writing: output streamed as a second thread builds the rows, UTF-8 with a byte-order mark, and a temporary file that replaces the target only when everything was written. Other export formats built from the same drop data need that same writing path. Some of them carry their own line ends, which must reach the file untouched instead of being turned into the system's line ends.

Today RowPipeline takes a PageRowBuilder directly and pulls pieces from it through appendRows and atEnd. PageFileWriter wraps a CheckedFile and a UTF-8 encoder and converts line feeds the way the page needs. Nothing else can use either of them. I pull the two calls the pipeline makes into an abstract RowSource and have PageRowBuilder implement it. Then RowPipeline holds a RowSource reference and runs any row producer. I could make RowPipeline a template on the builder type instead, but one virtual call per piece costs nothing next to the disk. It also keeps the pipeline's code in this file and out of a header. Copying the writer for each new format would copy its temporary-file and commit logic too, so that is out.

I also add a setTextMode on PageFileWriter that forwards to the file's setTextModeEnabled, plus a function that opens the writer, sets the mode, writes a head, drains the pipeline and commits. The mode has to be set before the head is written, or the head is converted anyway. Every failure returns false before commit, so the target stays as it was. I still need to check that RowPipeline's destructor stops and joins the builder thread when we leave early in the middle of the loop. Tests should check three things. With text mode off, CRLF rows come out byte for byte. With it on, line feeds are converted as for the page. And a failed write leaves an existing target untouched.